The window sources no longer match the project's formatting style. Include blocks are out of sorted order, with panels headers placed before app and core. Some statements run well past the column limit. The code should conform again so the formatter check passes and real edits aren't buried in noise.

In this file the include block starts with the two panels headers and only then lists app, core and engine. That is not alphabetical. The getText call in askReferenceDate also packs its arguments so that one line runs past the column limit the other wrapped lines keep to, which looks like roughly 100 characters. Other window files share both problems: unsorted panels and core includes, a stray blank line inside one include group, and addActions lists and conditions too long for one line. So I'm treating this as one formatting pass over all the TfrmVexal sources rather than a single-file fix.

My plan is to move the panels includes after engine/date_utils.h and rewrap the getText arguments within the limit. I'll make no semantic change: the same arguments in the same order, and the same RefDate fallback to an empty string. No test is needed beyond the build and the formatter check coming back clean. If a missing include had been hidden by the old ordering, reordering would expose it, so the build is worth running.